A cheque layout can only be checked today by spending a real cheque. Users want to print a proof on a plain sheet, with the cheque's outline dotted at the printer offsets. They can then hold a blank cheque over it against the light and see whether the items fall in the right places.

Today printChequeItems takes the offsets from the cheque fields. It turns them into twips, then prints the amount, the words and the other items on a landscape page, and nothing shows where the cheque itself sits. The cheque's size in twips is a private constant pair in the calibration code, written as 9922 by 4536. That code needs the size for chequeArea. The printer needs it now too, so I am moving it into the header as ChequeWidthTwips and ChequeHeightTwips, written as 175 and 80 mm times 56.7. The calibration code can then use the shared values instead of its own.

I am adding a Paper parameter that defaults to Cheque, so existing callers such as printWithLayout print exactly as before. I prefer this to writing a separate proof printer, because both would have to keep the same item positions. With PlainSheet, the dotted rectangle is drawn first, at h and v, so it lies under the items. The old line style is restored afterwards. A test should check that the rectangle appears only on a plain sheet and that the line style is put back.